Spreadsheet import can be made to use far more memory than any real sheet needs. An .ods file can repeat a row holding cells many times, or hold one cell with an enormous amount of text, and the reader builds all of it in memory before anything notices. Only the row and column counts are bounded today. A sheet whose cells, or whose total text, go far beyond any list a college keeps should be refused with the usual "table too large" error, and this should happen early, not after the memory is already spent.

Today `GridBuilder::add` checks only position. A column outside 1..`kMaxGridColumns` or a row below 1 is ignored, and a row past `kMaxGridRows` returns false. Nothing counts how many cells have been added or how much text they hold. In `ReadOds`, only empty rows are skipped cheaply: their repeat just moves `row` forward, capped at ten times the row limit. A row with cells is added `rowRepeat` times, one cell at a time. `odfCellText` appends every character token to a single QString with no bound. So one cell can grow as large as the unpacked part allows, and one row, repeated, multiplies its cells and text before the row limit stops it.

I want the builder to own the running totals, because the spreadsheet readers already funnel cells through it. I'll add two counters, cells and characters, plus a `fits(cells, chars)` query that compares the totals plus the request against new shared limits `kMaxGridCells` and `kMaxGridChars`. `add` will also refuse a single cell longer than `kMaxCellChars`. A cell's size is its `text` plus its `errorText`. `add` already returns false for "past the limit", so the callers' existing false path covers the new refusals too. I still need to check how the .xlsx reader reacts to a false from `add`. It should report `tooLargeError()` there as well, and not quietly stop.

Counting inside `add` alone is not enough for .ods, for two reasons. First, the oversized cell text would already be in memory by the time `add` sees it. So `odfCellText` gets a `tooLong` out-parameter, checks the length after each token, and drops the text as soon as it passes `kMaxCellChars`. `ReadOds` then returns the too-large error. The text can overshoot the limit by one token before the check fires, which is acceptable. Second, a repeated row should be judged before it is expanded, not after thousands of copies. Before the expansion loop I'll add up the row's characters. If `row + rowRepeat` passes `kMaxGridRows`, or `fits(rowRepeat * cells, rowRepeat * rowChars)` fails, I'll refuse the row up front.

The products must be computed in qint64. `rowRepeat` comes straight from the file, and multiplied by a row's cell count or characters it can easily overflow an int. Empty rows stay free on purpose, because files routinely repeat blank rows to the sheet's end, and refusing those would reject ordinary documents. `fits` uses `<=`, so a sheet that lands exactly on a limit still reads.

The new limits belong in the shared header next to `kMaxGridRows` and `kMaxGridColumns`. The Word table reader can then count against the same values in its own builder, so both kinds of file refuse oversized tables alike.

Tests should cover these cases:
- An .ods row holding a few cells and repeated enough times to cross the cell or character total fails with the too-large error.
- A single cell whose text passes `kMaxCellChars` fails the same way.
- A sheet whose empty rows repeat far past the row limit still reads.
- A grid that sits exactly at a limit is accepted.

For .xlsx I'd add a case with many long cells, to confirm the refusal surfaces as the error and not as a truncated grid.